When cycle recording MIDI with the take window open, a pass stays out of sight until the cycle restarts or the transport stops. Only then does its take appear. The take window therefore never shows what is being played in the running pass. With the take window showing, each pass should appear as a take as soon as its first note is played, and that take should grow with every further note. A note in the next pass should start the next take. Stopping must not add a duplicate of a pass that is already in its take.

Today a record target collects the running pass in its pending bytes, and FinishCyclePass turns those records into a take when the pass ends. That is why the take list does not change until a cycle restart. The need is for a live take: while the take window shows, the target should remember which take track the pass went into, how many pending bytes are already in it, and the tick the merge has reached. New notes then go into that take incrementally. I would keep pending intact instead of consuming it, so the end-of-pass path still works if a live merge fails. A failed merge just leaves the bytes for FinishCyclePass to try again.

The first records make the take through AddTake, under PushSongContext and SelectSong of the recorded song. After that, only the unmerged tail of pending is merged, over the range from where the last merge reached up to one tick past the last event. For the first merge that range starts at the cycle start. The merge replaces within that range unless the take window's keep option is set. If the user deletes the take mid-pass, FindTrackWithNumber will fail. In that case I make a fresh take from the remaining records rather than merging into a missing track. At the pass end, FinishCyclePass flushes any unmerged tail into the live take. It should then probably skip its normal take creation and clear the live state, so the next pass starts a new take. That part still needs a careful look so that Stop duplicates nothing.

The test needs a hook that pretends the take window is open, and TearDown must reset it to null. With it set, the test checks a sequence of states. The take list should show one take after the first note and the same take holding 60 and 61 after the second, with no restart in between. After the restart, the next note should make a second take. After Stop there should still be exactly two takes, with keys {60, 61} and {62}, and the armed track should stay empty.